The bot's client can only talk to the server where libcurl can be loaded. Sending a request, following redirects, streaming the body, undoing gzip, honouring the time limit and cancelling are all bound to that one library, so the client cannot run on Windows at all. I want it to work there with the same behaviour and the same messages users already see: the same redirect rules, the token kept to its origin, the same body size cut-off, the same proxy variables. That way a bot behaves identically whichever system it runs on.

Today the exchange function does two jobs at once. It decides what happens: the scheme check, the token header check, the one deadline over every hop, the redirect loop under redirectStep, and dropping the bearer token once a redirect leaves the first origin. It also drives libcurl directly: it loads the library through the loader, keeps the global setup behind setUpMu, keeps a shared Handle whose connection cache lets watch's polls reuse a connection, polls a multi handle for cancellation, builds a curl_slist of headers, and sets every easy option. Every outcome is then read from a CURLcode: CURLE_OK, CURLE_WRITE_ERROR for the body bound, CURLE_ABORTED_BY_CALLBACK for a cancel, and the error buffer or easy_strerror for the reason text.

Because the policy and libcurl are this tightly bound, a Windows build would have to copy the redirect and token logic or carry libcurl along. I would rather keep every rule in this file and move only the byte-moving into a back end with a narrow contract. The front hands over the URL, method, body, the header lines as plain strings, the time left for this hop and the request. It gets back whether the transfer ran to the end, whether it was cancelled, the status code, the absolute Location, and a reason text. A separate readiness check takes the place of loaded(), and a URL check takes the place of parseUrl. Everything curl-specific, including the Handle destructor, the atexit hook, performCancellable and the upper-case HTTP_PROXY handling, moves into a libcurl back end. A WinHTTP back end then meets the same contract.

I do not want to let each back end follow redirects itself, even though both libraries can. Only the front can apply redirectStep's rule and the same-origin token rule the same way everywhere, so the libcurl side keeps FOLLOWLOCATION off and WinHTTP's policy is set to never. MaxRedirects is no longer defined here, but the loop and the "Maximum (…) redirects followed" text still use it, so it has to live somewhere the front can still see it.

Some edge cases need care. endedAtBodyBound can no longer test CURLE_WRITE_ERROR. It becomes t.cut together with t.finalHeadersDone, which relies on Transfer setting cut only when it stops the body at the 8 MiB bound. For a failure that is not a cut, the reason is the zlib error if there is one, and otherwise the back end's text. The libcurl back end therefore has to build that text the way the old code did, from the error buffer or easy_strerror. The "Expect:" line leaves the shared header list because it only matters to libcurl, so the libcurl back end has to add it again. The new cancelled flag must be set only when req.cancel exists and actually fired, as the old check did. Setup failures that used to surface as "cannot set up the request" or "cannot initialise libcurl" now come back from the back end as an unperformed ending with a reason, and the front reports them after the failPrefix.

Outside this file I need the transport header, both back ends, the loader moved onto the os library and env helpers, and a shared proxy reader for WinHTTP. The build also has to pick the right back end on each system.

Tests should pin down several things, ideally on both back ends. A redirect to another origin drops the Authorization header. The ninth redirect is still followed, and the next one fails with the maximum message. A body cut at the bound is still a success. A connection that closes mid-headers, and a truncated gzip stream, each give their own message. A cancel yields Cancelled. An unsupported scheme reports its quoted text, and the status reaches *status even when the exchange fails.